The widget helpers for the notebook, the mini window and the tests sit loose in the platform folder. Body-text access, twips geometry, colours and fonts, the short-text box and UI language live beside OS-level pieces such as the instance lock, desktop opening, INI writing and system shutdown. Each form also repeats its own caption string, its own placement struct and its own button-painting wrapper. The Qt widget helpers should be grouped apart from the OS glue so each form builds its controls the same way and shares one set of names. Behaviour and appearance must not change, and the existing tests must pass unchanged in what they check.

Today the headers under platform mix two kinds of code. BodyText, Look, Twips, Controls, ShortTextBox, ClickLabel and UiLanguage are Qt widget helpers. DesktopOpen, IniWriter, InstanceLock, SystemEnd, Clipboard and MessageBox are OS or application plumbing. Everything sits in the `platform` namespace, so a caller of `platform::setBodyText` and a caller of the instance lock look alike. The forms show the cost. frmMini and the main notebook each define their own `Caption` string "Quillora". The notebook has a private `Place` struct with a `rect()` that calls `platform::twipsRect`. frmMini has its own local `makeButton`, which wraps `platform::makeButton` plus `platform::paintButton`, and it wires its QComboBox by hand before calling `platform::makeShortTextBox`.

I plan to move the widget helpers into a platform/widgets subfolder with their own `widgets` namespace. Look becomes Theme, since it holds colours, palette painting and `uiFont`. Clipboard and MessageBox stay where they are, because they are not widget construction. A new Names header holds the shared strings, at least `name::Caption` and the accessible name `name::Body`, so the two windows cannot drift apart. `Place` moves into widgets as a constexpr-friendly struct. The factories then take a `Place` directly: `makeBodyBox`, a `makeShortTextBox` that creates, names and places the combo box itself, and a `makeButton` that also takes the colour. That removes the per-form wrappers.

A lighter option would keep the files in place and only add a `widgets` namespace alias. That would leave the folder split unclear and keep the duplicated Caption and Place definitions, so I will do the full move. Keeping `platform` as a deprecated alias for one release is also possible. There are few callers, all inside the project, so I would rather update them all at once than carry two spellings.

Edge cases are mostly about keeping behaviour identical. `ClientSize` for both windows must give the same pixel size through `widgets::twipsSize`. Making `Place` constexpr means the twips-to-pixel conversion has to wait until the widget is built, as `rect()` already did, because the conversion probably depends on the screen DPI. The short-text box factory must still set the object name, the accessible name 短文 and the geometry that frmMini set by hand. The notebook should get the same result through the same call. The `TESSERIN_SITE_URL` fallback define and the `<limits>` include are dropped from the notebook source. Before that I need to confirm the build system always defines the URL, and that nothing there still uses numeric_limits.

Everything that includes the old headers needs updating: both forms, frmFace probably, the main entry point that calls `useJapaneseUi`, and the test files. The build lists need the new paths. The tests are a mechanical rename of `platform::bodyText`, `setBodyText`, `useJapaneseUi`, `twipsRect`, `twipsSize` and `colour::*` to the `widgets` form. The expected values stay exactly as they are.

The tests that pin this down already exist. The mini layout test compares geometry, colours, captions and object names against twips values. Further down it checks that the mini body box matches the notebook body box in size and base colour. The notebook tests cover tab order, body line-break round trips through `bodyText`, and the Japanese Qt translation lookup. If these pass with only names changed, the move preserved behaviour. I would also check that the mini window title and the body's accessible name still read the same, now that they come from the shared names.